The application always shows its windows, dialogs and startup messages in the source language, whatever the user's system locale. People running Pavix in another language should see the interface in that language from the very first window or message onward.

Right now main builds the QApplication, sets the application identity and goes on to work out the start place and open the main window. At no point does it load translation catalogues, so every string marked for translation falls back to the source text. The fix belongs just after the QApplication exists and before setApplicationIdentity or any window or message box. Translators can only be installed on a live application object, and anything created earlier would keep the untranslated text.

I keep the loading logic in the platform layer, next to settingsstore and timedcall, as a function that takes the locale and a list of folders. main then passes QLocale::system() and the standard folder list. That lets a test call it with a fixed locale and a temporary folder rather than depending on the machine's settings. The stderr notice is written before QApplication exists, so it stays in the source language. A missing catalogue or an unsupported locale should quietly fall back to the source text, not fail. A test should check that a known locale picks up its catalogue and that an unknown one leaves strings unchanged.